The property bar's small controls don't size their text the same way as the rest of the app. Digit readouts and the font menu's samples use point sizes while other UI text uses pixel sizes, so they drift in size between platforms and displays. Each small text button is also configured by hand, and slightly differently in each place. Digit labels, small buttons and font-menu samples should look the same everywhere they appear, on every platform.

Right now PropertyBar has its own anonymous-namespace digitsFont helper. It takes the fixed-width system font, calls setPointSizeF(11) and applies a weight. The crop rows and the settings NumberStepper repeat that same recipe inline. textButton builds a plain QPushButton and sets WA_MacSmallSize, systemFont(11), the tooltip and autoDefault(false) itself, while the quick preview, the folder chooser and the scroll-capture panel each build their small buttons another way. fontPopup sets each family sample with setPointSize(12). Point sizes scale with the screen DPI, so 11 or 12 points is probably a different pixel height from the pixel-based systemFont text next to it, and the mismatch changes from one display to another.

I'll drop the local helper and call a shared digitsFont(size, weight), where weight defaults to normal and the crop size label passes DemiBold. textButton will build the shared small push button, which takes the title and tooltip, and keep only its TabFocus policy. The popup samples move to setPixelSize(12). I'll check that the shared button still carries what textButton set by hand: the Mac small size, the 11 font, and no auto-default, since auto-default would let Return trigger Applica. A test should check that the value label uses a fixed-pitch font with pixel size 11, that textButton keeps its tooltip and is not autoDefault, and that each popup item's FontRole font has pixel size 12.